A long dialog message spills outside its dialog box. The remote-branch Delete confirmation is one example: "Delete "feature/login-page" on remote "origin"? This deletes it on the server." is drawn as one long row that runs past the box's right edge. The text can also end up out of line with the buttons placed beneath it. The message should wrap to the box's width at every UI scale, stay inside the box, and end above the buttons.

Right now prepare_view_texts fills dialog_texts[1] with dialog_message(), which joins d.lines with newlines. It does one extra thing for a Merge dialog with a picker: it replaces the second line with "Merging: <hash> <subject>" or "Merging: select a commit below". Nothing breaks a line to the box's width, so any line longer than the box runs past its edge. layout_dialog, which places the box, the options and the OK button, is working from its own view of how tall the message is. If layout_dialog wraps the text and the drawn buffer does not, the two disagree, and the text can overlap the widgets placed under it.

I'd rather not add a second wrapping pass in the text code. I'll have the layout own the message lines, already broken to the box's width, and have prepare_view_texts join exactly those lines. Then the drawn text is the text the widgets were placed under. The Merge picker substitution probably has to move into the layout as well, so the "Merging:" line is measured and wrapped along with the rest. That makes dialog_message and the display_name include unused here, and both can go. When layout_dialog returns nothing, the message buffer is simply not set.

The test should build the remote-delete dialog at scales 1 and 2 and check that the buffer holds the expected two-line break. It should also check that each layout run ends at least 16*s inside the box's right edge and that the text ends at or above the OK button's top.